In the grid with frozen columns, a sideways wheel over the frozen columns does nothing; it should scroll the other columns just as it does over them. The frozen columns' titles can be hidden by the grid's own titles. A column wider than the room beside the frozen ones loses the end of its title once its start scrolls out of sight. The column-by-column scroll stops should also be testable without building a widget.

Today the stop logic lives in DbGrid's private members. columnReach gives a column's two scroll positions, columnStops lists them for every column, settledAcross picks where a scroll from `from` towards `to` lands, and edgeStopAfter finds the next edge stop. They all read the header's geometry directly, so the rules can only be checked through a live grid. I want them as free functions over plain data. DbGrid then supplies a ColumnRow, the columns' widths and the view's, and the scroll-bar handler calls SettledAcross(StopsBesideFrozen(columnRow()), lastAcross_, value, isSliderDown()). The same rules stay, only detached from the widget. The edge-stop search probably moves into the same header, which still needs a look. A test should pin down a few things: a column that fits gets equal start and end stops; a column wider than the room beside the frozen columns gets two stops. A step, page or wheel always moves at least one stop in its direction and never leaves the view where it was. A dragged slider settles on the nearest stop.

For the wheel, I give DbGrid an eventFilter installed on frozen_ and its viewport that sends sideways wheel events on to the main view. Raising frozen_, rather than only stacking the viewport under it, keeps the grid's titles, which are made later, from covering the frozen ones. The header's initStyleOptionForIndex right-aligns and left-elides a wide column's title once its start is out of sight. It measures the title in bold so the current column's title is not cut a second time.